Text export of a large table, written one line per row, builds a temporary string for every field it formats. It also calls the per-column value override for every column, even when only a few columns (fixed price, POS code) can ever be overridden. Exporting large tables should avoid that per-field allocation and the needless override calls, and produce exactly the same output as today.

Today CDBRecord::FormatField returns a new std::string for every field: a copy of the text bytes, std::to_string for integers, or the formatted date. The line formatters call ValueOf for each column and append its result to a line buffer that is already reserved to kLineRoom. So every cell costs a temporary string, and the one allocation per line does little good. ValueOf also calls site.valueOverride for every column whenever any override exists. The override object knows which few entries it handles, so most of those calls through the std::function only return nullopt.

I'll add AppendField, which writes straight into a caller's string, and keep FormatField as a thin wrapper for its other callers. For integers, std::to_chars into a 24-byte stack buffer avoids std::to_string. That is room enough for any 64-bit value and its sign, probably the widest LoadInteger gives. Text keeps its limit at the field's last byte. A field shorter than its size, and a date OleDateToParts rejects, both still add nothing.

The fixed-width path needs its value on its own so it can cut or pad it. There I reuse one string that I clear for each column. Override columns become a list on ExportLineSite, filled from the overrides, and only listed entries are asked.

Tests should check that delimited and fixed output is byte for byte the same as before. Cover negative and extreme integers, full-width text with no terminator, invalid dates, and overridden columns.